The contact and constraint solver is slower than it should be in its inner loop. Every row still refers to its two bodies by pointer and reads and writes their velocities in place, so each Gauss-Seidel iteration reaches into body objects spread across memory. Large scenes pay for this in cache misses on every row, every iteration and every sub-step. I want the solve to work over compact, cache-friendly velocity data. Solved velocities must still reach the bodies, and behaviour must not change. In particular, the ten-box stack tests must keep standing.

Solve warm-starts each step constraint's rows and each contact row through SolverRow_ApplyImpulse. It then runs the velocity iterations, solving friction rows before the normal row, and finally the split-impulse push pass. All of these deref row->a and row->b as RigidBody pointers and change linearVelocity, angularVelocity and the push velocities directly. The rows are already held in a dense array. The bodies are not, and that is where the loop spends its time waiting on memory.

My plan is a per-sub-step dense array of solver bodies, holding v, w, pushV and pushW. Rows refer into it by index. A body's entry is created the first time SolverRow_Setup meets it, copied from the body's current velocities. I prefer this lazy index lookup to indexing by position in stepBodies, because constraint and contact rows can involve bodies that do not move or that may not be in that list. The lookup covers any body a row names. The rows then work on the copies, and afterwards the results are written back only to bodies that have a nonzero solver inverse mass.

Ordering in this file matters. The set has to be made current before BuildContactRows and GatherConstraints, since both end up in SolverRow_Setup. It also has to come after WakeTouchedSleepers and the world-inertia update, so the copied velocities and the inertia used for wA and wB are current. Solve then has to pass the bodies array to every ApplyImpulse, Solve and SolvePush call. After the push pass, it writes back and then ends the set. Ending resets each owner's solverIndex while the bodies are surely alive. Copying impulses into c->warm afterwards only touches rows, so it can safely come after the end.

There is one edge case. If the array cannot grow, the lookup returns -1 and the row becomes inert, with zero effective mass and zero inverse masses. I should probably check that nothing writes a body's velocity between row setup and write-back, because the write-back would overwrite it. The ten-box stack tests, at fifty hertz and under alternating frame times, should confirm that stacking behaviour survives the change.